When a group payment locks each member, the lock statement also reads the fees his form showed. It does this by naming each listed fee in the SQL and binding its values, and that costs the server more than the rest of the reading. The reading should ask the server less while the comparison with the form stays exactly as it is.

In lockMembers, each member's listed fee ids are parsed, and FeesAsShown::Columns(idsFrais, values) builds the shown-fees columns. Those columns filter frais by a level-link condition plus an id condition whose placeholders go into values. The lock lambda then appends both the columns and values to the door's columns and values in LockStudentRowWithLevel. The comment on the column says naming fees in the statement costs an estimate per listed fee and a subquery per fee. Columns now takes no arguments. It reads every valid link of the level from frais_niveau joined to frais by key, and the listed fees are kept afterwards by readLinks. So here I drop the values list, call Columns(), and pass only doorValues.

I keep the full Columns here rather than LinksColumn. As far as I can tell the member path has no open-fees reading whose valid rows could supply FromLinksColumn. That should be confirmed where the member's row is read back, probably with FromColumns and idsFrais. A test should pin down that a member whose level has links to unlisted fees still compares only the listed ones. It should also check that a fee withdrawn at another desk is still reported as changed.